In the GTK front end, menu bar items have no keyboard shortcuts. An item like "new tab" is meant to respond to Ctrl+T, but pressing the keys does nothing, and the shortcut text is not shown beside the item. Bar items should show their shortcuts and respond to them.

Today MenuSet::BuildItem creates each item, holds a reference to it, stores the Control on it and wires "activate". Nothing binds a key combination to the item. Controls are about to carry a Shortcut string such as "Ctrl+T". GTK needs an accel group attached to the toplevel window before a shortcut can reach an item. That group belongs to the window, not to the menus, so the window creates it and passes it in with a setter before BuildBar. MenuSet keeps only a borrowed pointer, accel_, which defaults to null. While it is null, for example on an inner window with no bar of its own, no accelerators are added.

Only tracked bar items get accelerators. Pop-up items are rebuilt each time and are not meant to grab keys. The shortcut text has to be turned into GTK's form, so "Ctrl+T" becomes "<Control>t". If parsing gives no key, the accelerator is skipped. A test should check that the conversion handles a key with several modifiers, a bare key, and the lower-casing of a single letter.